The contact editor has no way to save which groups a contact belongs to. Today, editing a contact, or adding a new contact to a group from the contacts list, only shows a "not available yet" notice. The contact manager should let a stored contact be placed in exactly a chosen set of group names, create any missing group, keep the result in the store, and report why it failed if it could not be saved.

The contact manager can split, detach and delete contacts, but it has nothing that sets a contact's group membership. So the coming editor cannot save what the user picks, and "add new contact to group" cannot work either. I'll declare a `setContactGroups(contact, names)` on `OVContactManager`, next to `deleteContacts`. It returns an optional error string, so the editor can show why saving failed, and it returns nullopt on success, the same as `saveEntity`. It takes names, not group entities, because the editor deals in names, and a name that no writable group has should get a new group.

The edge cases matter. A contact with no entry in `meta_` fails with "the contact is not stored", and so does an empty name list. The contact is taken out of every group it should no longer be in, and also out of read-only groups, so it is only ever a member of writable groups. For each name, it joins the first writable group with that name. Finally the names go into the contact's metadata before it is saved. A test should pin down that a renamed set replaces the old one and that no duplicate membership appears. I'm also tidying the comment on `OVEntity`'s address accessors and removing the declaration of `callableAddresses`.